The game's mode is a plain struct that any code can write to. The side to move, the winner, the move counters and the human/computer side assignments can be changed from anywhere, so it is hard to see every place the mode changes, or to keep those changes consistent. The mode should become read-only to the rest of the program and change only through a small set of named transitions. The clock tests, which set up whose turn it is and whether the game is decided, must keep working under that rule without going through full play to reach those states.

Today the clock tests write straight into the mode, for example `s.game.TEBAN = s.game.TEBAN_MAN`, `s.game.SHOUHAI = SENTE_BAN`, and they pass `s.game.TEBAN_COM` as a plain int to `消去_所有時間`. Once GameState becomes a class with const getters such as `TEBAN()`, `TEBAN_MAN()` and `TEBAN_COM()` and private storage, none of these lines compile. Reads must become calls, and writes have no public route left.

I could drive the tests through the real transitions, like starting a game and making moves, to reach "COM to move" or "game decided". That couples a clock test to setup and move logic it does not test, and makes the fixtures fragile. GameState already forward-declares `ModeTestSeam`, and the other test files are switching to `ModeTestSeam::of(s.game).X = ...`, so I'll use the same seam here. I include "mode_seam.h", route the three writes to TEBAN and the one to SHOUHAI through it, and turn reads of TEBAN_MAN and TEBAN_COM into getter calls. Only tests can write through this seam, and each mode change in production still has to go through GameState's named transitions. Other test files, such as the COM turn, moves, setup and record-write tests, need the same treatment. Reads of `s.hist.SAISHU_TESU` also seem to become calls, so history is probably getting the same wrapping.

The assertions themselves must not change. On a new second the tick draws only the clock of the side to move. When COM is to move, only COM's clock is drawn, to the left of the board. A decided game (SHOUHAI set) leaves `port.calls` empty. Midnight wrap and the hidden-clock case behave as before. If these tests pass unchanged after only the access paths are rewritten, the refactor has not altered clock behaviour. The seam must also leave the getters returning exactly what was written, so `TEBAN_MAN()` read before a write still reflects the default or earlier setting.